Clauses whose body starts with several simple arithmetic goals in a row, such as `second(X, Y) :- A is X + 1, B is Y + A, write(B).`, get only their first goal handled by the fast planned path. The goals after it go through the general body walk. Up to a few leading steps should run on the fast path. Error reporting, 32-bit wraparound and answers must stay the same as before.

Today a RuleNode holds a single BodyOpening with one code and operand flags, plus a `rest` pointer. In next_clause, run_arithmetic_opening does that one goal, and then the loop over open_body handles everything after it. I want the opening to hold up to kPlannedSteps ArithmeticStep entries, each paired with the body that follows it, so `rest` on RuleNode goes away. In next_clause I run the first step, and later_steps runs the rest while each one answers 1. As soon as a step returns -1 (an operand is not an integer) or 0, or an error is raised, control passes to open_goals from that point, so the goal itself is evaluated and raises its own error. Steps counting and the step-limit check must happen per step, just as in the loop.

A later step may only target a variable that neither the head nor an earlier step binds. That is why the planner needs care, and why holds_variable is probably replaced by something else. Tests should cover a type error in the first step (`second(a, 1)`) and in the second step (`second(1, a)`), both giving error 6, and overflow wrapping through two steps: `second(2147483647, 0)` writes -2147483648.